The typed entries are already undoable actions with journal lines, but stepping a field with its arrows or keys is not. Choosing a slot in "Номер п/п" is not either. The form loads the slot's values into the fields itself. Operators expect to undo an arrow step or a slot change like any other action. A press and the repeats of a held arrow should be one undo item, with the press and repeats written to the journal. Choosing a slot should be one undoable step. When the program changes the slot number, the slot should still show at once, with no undo item.

Today the form's FormCreate wraps each typed entry in `perform(new EnterValue(...))`. The UpDown arrows have no such hook, so their steps bypass the desk's undo stack and the journal. `SpinEdit2Change` does all the slot loading itself. It reads `selectedSlot()` and bails out when the number is outside `TargetSlots`. It calls `KeepInputs` on the previously shown slot, then writes the slot's fields under `ProgramWrites` and a `SelectionLoad` scope. It sets SpinEdit1 and SpinEdit3 and emits `slotSelected`. The form also tracks `m_shownSlot` and resets it whenever `Desk::replaced` fires. This logic lives in the window, so the desk cannot make a slot change into a command, replay it, or undo it.

For the arrows, I give every UpDown a `stepTo` callback. It resolves its associate's object name with `InputControlNamed`. UpDowns whose associate is not an input control are skipped. The callback turns the operation into a motion: no operation means keys, Press means press, anything else is a repeat. It then performs a `StepField` with the steps and the resulting value. `StepField` owns the merging. Repeats join the preceding press on the same field. Key steps join only other key steps from the same tick. A step that leaves the text unchanged, such as at a range end, becomes obsolete, so it adds no undo item but its journal line still stands.

For slot selection, the operator's choice becomes a `SelectSlot` command, wired in wireJournal. `SpinEdit2Change` therefore has to tell the operator's edit apart from the program's. When `m_spinEdit2->operatorEditing()` is false, it calls `ShowSlot(*m_desk, selectedSlot())`. When it is true, it does nothing and leaves the command to act. I could have kept the loading in the form and only journalled around it. But then undo would have to call back into the window, and the shown-slot bookkeeping would stay split between the two. Moving it behind the desk also retires `m_shownSlot` and the `replaced` hook.

"Номер цели" (LabeledEdit4) is the window's own field, not a desk field. So the desk announces the slot with `showingSlot`, and the form writes that slot's `TargetNumber` into LabeledEdit4. The desk's `slotShown` is connected to the form's `slotSelected`, so listeners that relied on the emit from `SpinEdit2Change` still get it. I still need to check that `ShowSlot` keeps the old behaviour. It should ignore a number out of range while one is being typed, keep the inputs of the slot shown before, and write the fields under program writes and a selection load. If it is not placed with care, the per-write entry side effects the old comment describes could change.

Other pieces move with this. Saving and loading a session now carry the danger limit, time speed, pause and the analysis σ through the desk. The benchmarks exercise a held bearing arrow and a slot change there and back. Any undo-text wording goes through `FieldValueWords`.

Tests should pin down several things. A press followed by repeats on one field is a single undo item. Undoing it restores the text from before the press. The journal shows "press … up/down" and then "repeat …" lines. Key steps in one tick merge, but across ticks they do not. A step at a range end leaves no undo item. Moving "Номер п/п" to slot 2 and back gives two undo items, each restoring the fields and LabeledEdit4. When the program sets SpinEdit2, the slot shows and no undo item appears.